The bench's scene header still includes the host-side frame buffer from "hostlib/" and the reference filter from "tests/", and names the hostlib::FrameBuffer type. It needs to follow those components to their new "runner/" and "reference/" locations and the runner namespace so the bench keeps building against them.

Today this bench header includes "hostlib/frame_buffer.h" and "tests/reference_filter.h". Scene::restore and the free lumaOf take hostlib::FrameBuffer. The frame buffer and filter host now live under runner/ in the runner namespace, and the reference filter sits in reference/. The test helpers, the OpenCV sharpen bench and the standalone checker are all moving to those paths, so this header has to move as well. A temporary alias from hostlib to runner would leave two names for one type, so I update the include paths and the parameter types directly. The reference::LumaImage and reference::Settings names already match the reference namespace and stay as they are.

The matching source file also has to change: both definitions, Scene::restore and lumaOf, take runner::FrameBuffer. Behaviour stays the same because only names and paths change. I still need to grep for any remaining hostlib mentions in headers and build files. The build scripts' include directories probably need adjusting. A full bench build plus the existing test run is enough to confirm it, and no new test is needed.